Element texts that are converted from GBK to the caller's encoding can grow past their fixed buffers, especially in UTF-8, and then have to be shortened. A plain byte cut can split a multi-byte character and leave a broken character at the end of a keyword list or summary. I need a way to shorten such text to a byte limit that always ends on a whole character, for both UTF-8 and GBK/BIG5/GB18030 text.

The existing helpers next to `CharStat` count characters but cannot shorten text. Cutting at a fixed byte count, as `ElementsToCallerEncoding` must do when a converted element outgrows `_tVantrelData::kElementSize`, can land inside a character. I add `CharBoundaryPrefix(sText, nLen, nMax, bUTF8)`. It returns the longest prefix of at most nMax bytes that ends on a character boundary. A null text gives 0, and text that already fits is returned whole. For UTF-8 I can step back from position nMax over a few continuation bytes to find the lead byte, then keep that character only if it ends at or before the cut. If no lead byte turns up within that short window, the run is malformed and I simply cut at nMax.

Double-byte encodings cannot be read backwards, because trail bytes share their range with lead bytes. So there I walk forward from the start. A high byte takes two bytes, or four for the GB18030 digit/high/digit pattern. A high byte at the very end counts as one character on its own. The header comment documents this, and the tests pin down a split GBK pair, a GB18030 unit, three- and four-byte UTF-8 cuts, a malformed run and a short text.